Several test files each define their own recording log sink that collects the text the log writes. The copies have drifted apart. The env-config tests use an unlocked one that exposes a public `text` member. The kill-build-processes tests use a mutex-guarded one with a `Text()` accessor. The main window's log sink is now being reworked to queue text handed over from other threads, so tests that capture log output need one dependable, thread-safe way to do it. Every test that records log text should use that single shared helper instead of a private copy.

The env-config tests define a small `RecordingSink` that derives from `IOutputSink` and appends each `OnOutputText` call to a public `std::wstring text`. The kill-build-processes tests have their own `RecordingSink` with a `std::mutex` and a `Text()` accessor, because child processes and reader threads can write to the log while the test reads it. The two classes do the same job but differ in their locking and their interface. Right now the log plumbing around `CMainFrame::OnOutputText` is being changed so that text from other threads is queued and echoed on the calling thread. That makes an unlocked capture class more likely to bite someone later.

I'm moving the locked variant into a shared test-support header, `support/text_sink.h`, as `testsupport::TextSink`, and including it from both files. I could have kept the env-config copy and only added a mutex, but two copies would drift again. The locked one costs nothing in single-threaded tests, so one shared class serves everyone. It keeps the `Text()` accessor and returns a copy under the lock rather than exposing the member. That is why the env-config assertions change from `sink.text` to `sink.Text()`.

In this file the edits are mechanical. I drop the local class, add the include, and change the two tests that install a sink through `CLog::SetOutputSink`. In the PATH test, the check that the log contains the "Environment Init" header followed by the configured PATH still matches against the full captured text. So does the check that the inherited PATH does not appear. In the invalid-variable test, the emptiness check now goes through `Text().empty()`. In the kill-processes test, the include of `core/output_sink.h` and `<mutex>` probably go away from that file, since the helper brings what it needs. I should still check that the env-config file compiles without `core/output_sink.h` once its local class is gone.

The tests keep pinning the same behaviour: what reaches the sink, and what must not reach it. The only thing the helper itself has to guarantee is that appending and reading are serialized. The kill-processes fixture depends on that while its children are still producing output.